Test fixtures across the suite each repeat the same half-dozen calls on a throwaway TVEXLocalSession just to make a fresh database file. I want one shared test-support way to create a database file with a given page size, extent size and session limit, so fixtures stay short and consistent.

In the TargetTable fixture, SetUp loops over File and Other. For each one it builds a TVEXLocalSession named "New", sets the file name, page size 4096, 8 pages per extent and 50 max sessions, then calls CreateDatabase. Several other fixtures do the same thing with different numbers, and some pick a different database name, such as "DiffNew", "LogicNew" or "New" plus a suffix. I am moving that sequence into testsupport::CreateDatabaseFile. It takes the path and an options struct with designated initializers, so each call names its values. A plain positional helper would make three bare integers easy to swap.

Here the name is left out, so the struct's default for DatabaseName should probably be "New", matching what every omitted call used before. I still need to check that. The creator session must be destroyed before the fixture opens the file, as the old scoped blocks arranged. The helper should make sure of this inside itself. This file needs the new include. The existing tests that open these files act as the check that the parameters still reach the engine.